The lyrics flow model takes lyrics, duration, current time, playing state and a live-time callback through separate setters. Every owner has to wire all of them by hand: the now-playing panel, the benchmark and the tests each copy the same initial values and the same set of connections. Forgetting one leaves the view quietly stale, with no sweep or a wrong duration, for example. I want the model built straight from a playback source so it follows that source by itself from the start. Owners then only set style, hints and seeking. Tests should be able to drive it through a fake player.

Today LyricsFlowModel keeps its own copies of the lyrics, currentTime_, duration_ and playing_, and its owner pushes each one in through setLyrics, setCurrentTime, setDuration, setPlaying and setLiveTime. The setters for time and duration return early on an unchanged value, then rebuild the rows. The time setter also calls publishPosition on the rows. NowPlayingPanel copies the player's initial state into the model and connects four PlayerEngine signals to the setters. It also builds a QPointer-guarded lambda for the live time. The benchmark repeats part of that, and so does every test. The model is only ever fed from a playback source, so the duplication has no purpose, and it is easy to miss a connection.

I'll have the constructor take a const PlaybackSource& and keep the reference as source_. It hands the source to rows_ through setSource, so the live sweep reads the source directly and the lambda goes away. lyricsChanged goes to a slot, takeLyrics, that reads source_.lyrics() and keeps the existing equality guard, so republishing identical lines emits nothing. durationChanged goes straight to rebuild. currentTimeChanged rebuilds and then publishes the position, as the old time setter did. isPlayingChanged is forwarded as the model's own signal, and isPlaying() just asks the source. rebuild() reads currentTime() and duration() from the source rather than from cached fields. At the end the constructor takes the lyrics once and rebuilds, so a model made mid-song starts right.

I could instead keep the setters and add a helper that wires them up. That would still leave two sources of truth, and the cached fields could drift from the player. Reading through the reference removes them. It also means the source must outlive the model. In NowPlayingPanel lyrics_ is built from the constructor's player parameter rather than from player_, so the member order does not matter there. The old early returns on unchanged time or duration are gone. A repeated signal just rebuilds, and setRows already emits only the ranges that changed, so this should be harmless.

Outside this file, the header has to declare the new constructor, source_ and takeLyrics, and drop the setters and cached fields. LyricRowsModel needs setSource in place of setLiveTime. NowPlayingPanel constructs lyrics_(player) and drops its wiring and the QPointer include. The benchmark becomes LyricsFlowModel model(player), and the tests move to a FakePlayback.

The tests should check several things. Setting the same lyrics twice emits lyricsChanged only once. Toggling play on the fake emits isPlayingChanged, and isPlaying() reflects it. Published times move the active line. Live time moves the sweep between publications without changing the active line. A small time step inside the same line produces no dataChanged.